When the remaining-voks display drops below 10, the timer currently signals this only by adding "!!!" to the window title. A user who is not looking at the window can easily miss it. The app should also give an audible beep, and the bad-input test should confirm it.

BadInputTest::VoksLeftDispIsReadAtEveryTick parses a value for the remaining voks on each tick. When the value is a valid integer, the test checks four things: platform.Errors is empty, VoksLeftAfter shows the number, Label11 shows the clock, and the window title gets a "!!!" suffix when the integer is below 10. No test checks for sound. The fake platform probably already counts Beeps, or it needs a counter added so the test can read it. The tick handler itself needs a look, so that the beep comes from the same below-10 branch that adds the title warning.

In the test I compute one boolean, warned, as *bad.Integer < 10, and use it for both the beep count and the "!!!" suffix. That way the two can never disagree. The test should expect exactly one beep when the value is below 10 and zero otherwise. A value of exactly 10 is the boundary and must not beep. In the error branch nothing changes, and only the IntegerError is expected.